The settings file reader only understands plain 8-bit text with LF or CR LF line ends. Files written on Windows often differ. They may be UTF-16LE or UTF-8 with a byte-order mark, end lines with a bare CR, or carry trailing 0x1A or other control blanks. Integer values may also be quoted, hexadecimal, octal or binary. Today such files are misread, or their encoding is lost when a value is written back. The reader should read and preserve these files the way the Windows profile functions do, so that settings shared with Windows builds keep working unchanged.

Right now CIniDocument takes the content as-is and splits only on '\n'. It treats a preceding '\r' as part of a CR LF pair, and it remembers only whether the first line end was CR LF, in m_bCrLf. A lone CR never ends a line, so a classic Mac-style file collapses into one line. Trim strips only space, tab and CR, so a trailing 0x1A, form feed or vertical tab stays glued to a value. A UTF-16LE file is never decoded, so section and key lookups fail on it. Text() then writes the bytes back exactly as the document holds its lines, with nothing that tracks an encoding. The integer reading lives in the application file as LeadingInteger: it handles a sign and decimal digits only, not quotes, hex, octal or binary.

I want the document to own the file's encoding end to end. The constructor will take the raw file bytes and run them through DecodeFileText from the text-encoding header. It stores the encoding and any stray odd byte, so a UTF-16 file with an odd length can be written back byte for byte. It then parses the decoded text, which is UTF-8 for UTF-16 files. The output accessor becomes Bytes(), which re-encodes into the original encoding. Find keeps returning the stored text view. A new Read returns UTF-8 through FileValueToUtf8, so callers don't care what the file was. I could have left decoding to the file loader, but then writing back would need the encoding threaded separately. Keeping it in the document makes one object round-trip the file.

Line ends get a third kind, a lone CR. The first line end, whichever of the three it is, becomes m_newLineEnd for appended lines, and CR LF stays the choice for a new file. IsBlank widens to blank, tab, CR, LF, VT, FF and 0x1A. A value stops at a NUL, as the Windows functions do. Since a NUL would then silently cut a value, Set must refuse NUL along with CR and LF. The refusal rules move into the class comment.

Integer parsing moves beside the document as the free function ProfileInteger, matching GetPrivateProfileInt. It strips one pair of enclosing quotes, returns the default for empty text, and counts only the first 29 characters. It accepts an optional sign, then 0x/0X, 0o or 0b prefixes, else decimal. It reads digits up to the first non-digit, so no digits gives 0, and it wraps modulo 2^32. The application's LeadingInteger goes away, and its callers need to switch over. The profile-file and application code that called Text() or passed content also needs a look.

Tests should pin these cases. A UTF-16LE file with a BOM round-trips byte-identical after one Set. A lone-CR file splits into lines, and appended lines use CR. Trailing 0x1A is trimmed, and a value is cut at an embedded NUL. Set with a NUL is refused and changes nothing. For ProfileInteger: "\"12\"" gives 12, "0x1F" gives 31, "-0b101" wraps negative, "" gives the default, "abc" gives 0, and digits past character 29 are ignored.